Several test suites each define their own private copy of the same scripted fakes: a password entry that replays answers, a delay that records waits without waiting, and an optional-warning responder. The copies have already drifted apart. For example, one entry counts questions as an int while another keeps captions. The suites should share one definition of each fake, so the fakes behave the same everywhere and can be kept up in one place.

This password-offer test suite defines a file-local ScriptedWarning that records every OptionalWarning passed to show() and returns a fixed answer. The password-prompt suite defines the same class word for word. The data-module suite and the prompt suite each have their own ScriptedEntry and delay, and those differ: one counts asks in a public int, the other records captions. I am moving these fakes into the shared tovik::test helper header beside FakeHostInfo. The shared ScriptedEntry keeps captions and derives asked() from them, which means callers that read the old int member need to call the function instead. The shared NoDelay records waits, so the prompt suite can still check them.

In this file the only work is deleting the local ScriptedWarning and pointing m_warning and its reset in init() at test::ScriptedWarning. The behaviour is identical, so the existing assertions on shown and answer should pass unchanged. The new shared header includes the optional-warning and password-prompt headers, so this file still compiles without adding includes. ScriptedNewPassword is used only here, so it stays local.